The buffer generator in geometry mishandles several inputs. A line of zero length is not treated as a point, so it does not get a circle buffer. A non-finite coordinate or distance, or an extent or distance too large for the clipping library's integers, is not rejected cleanly. Passing a geometry that belongs to the generator's own Buffer as the source is not supported. The orientation of the output outlines and the handling of enclosed holes are undocumented. Callers need predictable outlines, and a clear error with an empty Buffer, for every one of these cases.

Today Generate moves the geometry to the origin and scales it to integer units of 0.0001. A single vertex gets a 19-vertex circle, and a line is offset as a sliver. FromClipperPolygon is a void member that writes each converted ring straight into Buffer. Because of that, if AGeo is one of Buffer's own members, filling Buffer while AGeo is still needed is risky. I plan to make FromClipperPolygon a const function that returns a new TGeometry. The caller can then collect all results and replace Buffer only at the end. That is cleaner than copying AGeo defensively at the start.

Validation belongs ahead of the scaling. Any NaN or infinite coordinate or distance must raise EPolygonClipError. So must an extent or distance that, multiplied by FIntFac, does not fit the library's integer type. On every error path Buffer should be left empty, not half-filled. A line whose vertices all coincide should take the same CircleBuffer path as a single vertex. Offsetting it as a sliver would leave nothing meaningful.

I'll document that the output outlines run clockwise and that a hole enclosed by the offset is joined into its outline. The conversion step probably needs a look to make sure it keeps that orientation consistently. Tests should pin down several cases. A zero-length line should give 19 vertices. A NaN coordinate, an infinite distance and a huge extent should each throw and leave Buffer empty. A buffer generated from a member of Buffer should match one generated from a copy. The output outline should run clockwise.